Numeric fields in the editor don't line up. The interface font (Inter) gives each digit its own width, and "1" is much narrower than the rest. So values in the Location, Rotation and Scale fields, the edit-mode median/vertex field, and the snap steps, UV tile size, extrude and merge-distance fields in the tools panel shift sideways as you drag them. Columns of numbers also look ragged. Numbers in fields should use digits of one fixed width, like tabular figures, at every interface scale. Ordinary text should keep the normal font.

Right now the inspector draws its DragFloat3 fields for position, rotation and scale, and the median field in drawEditSelection, with whatever font is current. That is the interface font from loadInterfaceFonts. Inter has proportional digits and ImGui has no way to turn on the OpenType tnum feature. So widths change as values change, and values in stacked rows don't line up. The fix I want is a second font: the same Inter data, but every digit's advance fixed to the widest digit measured in the loaded interface font, with each digit centred in that width. ImGui's GlyphMinAdvanceX/GlyphMaxAdvanceX do that if the digits come from a source of their own. The rest of the characters merge in from the normal Inter source, so units like "m" and the degree sign keep their widths.

I'd rather not swap the default font. Labels and prose should stay proportional, and the test checks that atlas Fonts[0] is still the text font. So each numeric widget gets wrapped in a small RAII scope, NumberFontScope from a new number_font header, which pushes the number font and pops it at the end of its block. The scope has to close before ui::trackEdit. In drawEditSelection, `changed` is declared outside the block so the result of the drag survives the pop. If the number font couldn't be built, loadNumberFont returns null, and the scope probably needs to fall back to the interface font without pushing anything. That needs a look.

The tools panel fields need the same wrapping, and startup has to call loadNumberFont only when the interface font loaded. The test should check that all ten digits have equal advance, equal to the widest plain digit, at kInterfaceFontSize and at twice that size. It should also check that non-digits keep their plain widths.